Running over whole folders only ever picks up files ending in ".g00". That serves unpacking, but packing pictures back into G00 from a folder tree (PNG, BMP, PSD and so on) can't use the same recursive walk: the folder walker cannot be told which kinds of file to collect. I'd like the walk to take the set of name endings it should gather. The comparison should still ignore ASCII letter case. Everything else should behave as it does today: link handling, unreadable-folder reporting, stop-at-failure, and sorting by relative path. Then both directions of the tool can share one walk.

Today `walkFolder` filters entries through `hasG00Extension`. That function checks that the last four bytes of the name are a dot, a 'g' in either case (found by OR-ing 0x20), and two zeros. The ".g00" ending is therefore baked into the walk. A caller that wants pictures has no way to ask for them. The rest of `Walk` doesn't care what the ending is: directories are detected through `symlink_status` and recursed into, and regular files are found through `status`, so links to files count.

I'll give `walkFolder` a `std::span<const char* const>` of extensions and store it in `Walk`. A span of C strings suits fixed tables like ".png", ".bmp", ".psd" that a caller can keep as a static array. For the list-of-jobs side, I'll pass it straight through. I'm writing a general `hasExtension` instead of adding one more hard-coded function per kind. It loops over the list and, for each ending, skips names shorter than the ending. It then compares the tail byte by byte using a `lowerCase` helper. That helper folds only 'A' to 'Z'. The old `| 0x20` trick works for the single letter 'g', but on arbitrary characters it would wrongly map '@' to '`' or '[' to '{'. The ending may be given in either case, because both sides are folded. This needs `<cstring>` for `strlen`.

The header comment has to describe the parameter. It should still mention ".g00" and ASCII-only case folding. Callers, such as the job lister, must pass their list. Tests should cover several things. Mixed case endings like ".PnG" must match. A name equal to an extension, or shorter than it, must not go past the start of the string. Only files with the listed endings should be gathered. An empty list finds nothing. The existing G00 walk should give the same results when passed {".g00"}.